Today an exchange sends caller-supplied header names and values as they are, so a name or value holding a CR or LF can end a header line early. Header name comparison also depends on case. Requests should refuse such headers, and names should match regardless of ASCII case, so requests stay well-formed.

The header declares perform, which takes an Exchange, reuses connections from a process-wide cache and always verifies certificates. The places where it checks for a given header name, or where it writes caller headers onto the wire, probably need a look. A CR or LF inside a name or value would end that header line early and let extra lines into the request. Names that differ only in ASCII case are the same header, so a plain exact comparison can miss a caller's duplicate of a header the client sets itself.

I will expose two small helpers next to perform: same_header_name, which compares names without regard to ASCII case, and has_line_break, which reports a CR or an LF in a text. I am making them public rather than keeping them private to the implementation, so tests can pin them down directly, and so callers can use the same rule. Both take std::string_view, so they need the string_view include.

perform should probably reject any header whose name or value holds a line break, and report this through its Outcome instead of sending. Tests should cover mixed-case names matching, names of different lengths not matching, and texts with a lone CR, a lone LF, CRLF and none.